The seed-flood helpers are hard to reuse. An entry type is treated as carrying contrast purely by its size, so any entry with extra fields is misclassified. Extra fields come out uninitialised in new entries and are dropped in neighbours. There is no way to give a flood back its queued pixels and run it again, to label members without losing the member list, or to collect seeds when the caller already knows the count. Several files also keep their own copy of the "take channel 0" helper. Floods with richer entries, and floods that reuse one object, should just work.

Today `HasContrast<E>` is true exactly when `sizeof(E) == sizeof(ContrastEntry)`. That holds only while the two known entry types are the only ones. A rule's entry that adds a field of its own could land on that size by chance, or miss it while still having `con`. The template would then read or skip `m_Con` wrongly. I'll test for the member itself with a requires-expression on `e.con`. That is what `At` and `Neighbour` really rely on.

In the same spirit, `At` default-constructs `E e;`, which leaves any extra scalar field indeterminate. `Neighbour` builds a fresh `E n;` and fills only the pointers. I'll value-initialise in `At`. In `Neighbour` I'll start from a copy of `e`, so fields other than `lab`, `grey` and `con` carry over to the neighbour. The pointers are then overwritten as before. Carrying the rest over seems the natural meaning for per-pixel extras, but it needs a look at whichever rule defines them.

For reuse I need three things. The first is a way to undo a partial flood: every still-queued pixel goes back to `Free` in the label image, and the queue is emptied. That needs a `Clear` on `QelLevelQueue` that resets each level from `low` to `high`, keeping its newest block so memory isn't thrashed. It leaves `topLevel` alone, since the next `EmptyP()` lowers it, and it does not touch pixels. The order matters: walk the queue with `ForEachQueued` to free the labels first, then clear. The second is to split `PaintMembers` so the labelling step can run without clearing `members`. The caller may want to relabel or inspect the same members afterwards. `PaintMembers` keeps its behaviour by calling the labelling step and then clearing. The third is to split `CollectSeeds` so a caller with a known upper bound skips the counting pass. Because that count comes from outside, I'll switch from `UnsafePut` to `Put`, so an undersized count is not relied upon blindly. The one-argument form still counts exactly first.

The duplicated `Channel0` in the flood source files becomes one inline `GreyChannel0` next to `LabelImage`. Its callers in `LocalFlood`, `QelMinMaxGradient`, `GrowBestPoint`, `GrowFullSize` and `QelReflections` switch over. Any other copies elsewhere probably need the same treatment.

Tests should cover several cases. An entry type with an extra field should be detected correctly both with and without `con`. A neighbour should keep the extra field's value, and `At` should give zeroed extras. Resetting after a partial flood should leave no queued pixel in a non-free state, and a second flood from the same seed should give the same labels as a fresh object. `PaintMembers` should label exactly as before, and seed collection given a count should give the same sorted list as the counting form. For single- and multi-channel input, `GreyChannel0` should return channel 0.